Ctrl+C already copies the current figure as command-file lines, but there is no way to bring those lines back. In a parameter entry screen, Ctrl+V is not a paste, and the copied text lacks thickness, the maximum period and minrecur, so even typing it back would not give the same picture. I want Ctrl+V or Shift+Insert in the first field of a fresh MSet or JSet entry to set every value from the clipboard, with the remaining fields taken with Enter. Lines that are not valid should ring the bell and be ignored, while the good lines still apply.

Today the field editor reads each key with keyboard::read_raw and passes it straight to field::apply_key. A Ctrl+V, code 22, is just another key there. It is probably not an edit, so it only rings the bell. figure_command_lines writes type, loc, point for a JSet, and maxi. That leaves out thickness, maxperiod and minrecur. A copy and paste therefore cannot rebuild the figure even when the parsing itself is perfect.

Pasting sets every parameter at once, so it cannot live inside field::apply_key. That function edits one text and knows nothing about the figure. Adding a parser to each review screen would duplicate it in both places. Instead, I'll keep a hook that review_mset_parameters and review_jset_parameters install for their lifetime through a small scope object that restores the outer hook when it ends. Other number prompts keep their current behaviour. When the hook is set, the field's key reader treats Ctrl+V, or a zero code with Shift held followed by the Insert scan code, as the paste. Then edit_field calls the hook, clears its text and returns as if Enter had been pressed.

Shift+Insert needs keyboard::last_key_shifted, which is a new query. Reading the second code of an extended key consumes it, so any Shift+extended key other than Insert has to hand that scan code back on the next read. Those keys must still arrive as their two codes, as before. On the copy side, figure_command_lines gains thick, maxp for an MSet only, and minr. Thickness is a double, so I'll write it as the shortest decimal that strtod reads back to the same value. That keeps the line short and makes the round trip exact.

The rules for bad input matter here. A paste may be arbitrary clipboard content: prose, one line of 100000 digits, control and high bytes, numbers out of range, or an exponent that overflows. Each bad paste should ring the bell once, and the lines that parse should still apply. So "loc -0.5 0.1 1.5" followed by an out-of-range maxi and maxp should move the centre and height while leaving maxiter and maxperiod at their defaults. The parser lives in the paste handler, which I still need to check against these cases.

The tests pin the round trip as a parameterised suite over a zoomed MSet and the JSet of a point. Each case copies with Ctrl+C, opens a fresh entry with "3" or "4", pastes, presses Enter 8 or 9 times, and renders. The two figures must be equal, including thickness, c_real, c_imag and colour. A second test feeds each garbage paste and compares bell counts against a plain run, checking x_center, height, maxiter and maxperiod against the defaults or the good loc.

While I'm here I'll also pin two neighbouring pointer commands. The first is N where no minibrot exists. The status line must read "No minibrot found near this point", measured over the 58-row menu box at 480 lines. The pixels must not change, the centre must stay at -0.75 and the height at 2.75. Over a JSet figure, N rings the bell instead. The second is J under the pointer, which must give the same c and pixels as Measure's J at the same spot.